Writing the toolbar should not require an astronomy engine. Today `writeToolbar` takes an `AstroEngine` just so the SkyView pane can format the RA and Dec text. As a result, every test, fuzzer and plot host that only wants to fill in the command pane has to build and hold an engine. That dependency should go, and the output text should stay exactly as it is.

Right now `writeToolbar(state, engine, window)` passes the engine only to `writeSkyViewPane`. There it is used solely for `engine.formatHours(s.centreRaDegrees())` and `engine.formatDegrees(s.centreDec)`. The GeoView pane never uses it. Plain angle-to-text formatting does not need engine state. So I'll call free `formatHours` and `formatDegrees` from the angle-text helpers and drop the parameter from the declaration, the definition and `writeSkyViewPane`. I prefer this over keeping a defaulted engine argument or a global engine, because those would keep the header coupled to `view/astro_engine.h`.

Every caller has to change with it. The toolbar tests and the decimal-comma UI fixtures lose their `engine` member. `QuietHost` no longer stores an engine reference. The plot helper keeps a `BodyTable` for `PlotContext` instead, and the time-lapse fuzzer builds its own `Novas` for `stepTime`. The existing expectations still pin the output: "13:00:0.00" and "-16:42:58.0" in SkyView, and these must come out with a point even under a decimal-comma locale. The GeoView formats and the "another mode writes nothing" case should also pass unchanged. `nearestPlotted` probably gets the same treatment, so its test needs to be updated too.